In the settings panes the shortcut recorder's bordered input box stretches across the whole width available to it. On a wide preferences window this gives an oversized, awkward field that no longer matches the compact stepper fields and inline rows nearby. The recorder box should keep a sensible, bounded width and sit on the left. Its painted border must still line up exactly with the box.

Right now ShortcutRecorderView builds an inner box widget with a fixed height of 26 and a minimum width of 180. It adds that box to the outer vertical layout with no alignment, so the box takes whatever width the view gets. paintEvent draws the rounded frame from width() - 1 of the whole view. As long as the box always filled the view that was fine. The settings panes are moving toward compact, left-aligned inline rows, with stepper fields that no longer stretch and units and popups attached as accessories, and the recorder now looks out of place because it spans the full row.

I'll cap the box at 280 wide and add it to the outer layout with Qt::AlignLeft so it stays at its natural size on the left. Once that happens, the view can be wider than the box, and painting from width() would draw the frame past the label and the clear button. So the frame width has to come from the box itself, reached through m_text->parentWidget(), not from the view. The height stays at 25. The reason label below still word-wraps across the full view width, which is fine. A test should check that the box width stays between 180 and 280 when the view is wider, and that the painted frame matches the box width.